When saving a memtable to a file fails, the error does not say which file or what happened to it. The CSV reader already adds the line and item to its errors, but that logic is private to the CSV format, so the file-saving path cannot use it. Save errors should name the file, and say whether an append or a full save went wrong and that the target was left untouched. The exception's kind must not change, so existing handlers keep catching the same types.

Right now the CSV format file has a local helper, raiseAt. It rethrows the exception currently being handled as the same family, namely EMemTableDupKey, EMemTableError, EDatabaseError, EConvertError, ERangeError, EVariantError or plain Exception, with a place string appended to its message. readDefinitionBlock and loadRecord use it so that field parse, store and Post failures point to a line and item. Because it sits in an anonymous corner of that file, the persistence code that saves a table to a file cannot use it. A failure inside SaveToStreamViaFormat or the OnSave callback therefore reaches the caller with no file name.

I'll move the helper into the shared stream-format unit and declare it as rethrowWithContext in the header. Then the CSV reader and the persistence code can both call it, and I'll switch the three CSV call sites over. I considered wrapping the error in a new exception type, but that would change what callers catch. Rebuilding the same family keeps their handlers working. The helper also needs an EStreamError branch. Without it, stream errors would fall through to the generic Exception case and lose their type. The shared unit needs the Variant header for EVariantError.

In SaveToFileViaFormat I'll wrap both the append branch and the replacing branch. EStreamError passes through untouched, because the replacing stream's own failures probably name the file already. In the replacing case the added text says the file was left as it was, which only holds while Commit is inside the try block and has not run. Tests should check three things: a failing OnSave in each mode gives the same exception class with the file name appended; an EStreamError is not annotated twice; and CSV load errors still carry line and item text.